Capturing a paint's coverage into the cache is slower than it should be for filled shapes. `CoverageCache::take` skips empty bytes eight at a time, but once it finds a covered pixel it scans the run one byte at a time. It then clears the whole box afterwards, even though most of a box around an outline is already zero. Large fills, with long runs of equal coverage, pay for both.

I want `take` to find and measure runs quickly and to clear only what was drawn. The next capture must still start from a zeroed scratch surface, and the spans it records must stay exactly the same.

Today `take` walks each row of the box. When eight bytes remain it loads them as a word and skips them if they are all zero. Otherwise it looks at one byte, and on a covered byte it extends the run byte by byte while the value matches. After the row it memsets the entire x0..x1 range back to zero.

There are two costs. When the first word is nonzero, the first covered byte inside it is found one byte per loop turn. After that, a fill's long runs are compared one byte per step. The trailing memset also touches every byte of the box, even where nothing was drawn.

I'll load words through a small helper and assert little-endian, so byte i sits in bits 8i..8i+7. Then countr_zero of a nonzero word, divided by 8, lands directly on the first covered byte. For the run, I broadcast the coverage value c into all eight bytes and XOR it with each word. The first nonzero XOR gives the first differing byte the same way. Once fewer than eight bytes are left, the byte loop finishes the row.

I need to check the boundary between the two loops. The word loop either breaks on a difference with end still under x1, or stops when end + 8 > x1. I also fall through to the byte loop after a break when end + 8 > x1, but row[end] differs from c there, so a run already ended by a break isn't extended further.

Zeroing moves into the run loop as a memset of x..end for each run. It happens whether or not the span is kept, so a paint that overflows MAX_SPANS still leaves the surface clean. This is only correct if every nonzero byte lies inside the box. So I'm also shrinking the pad in `paintPixels` from 2 to 1 pixel, on the view that coverage stays in the pixels the geometry touches plus one for cairo's fixed-point rounding. That assumption deserves scrutiny. The header comment and the comment at the call in `capture` need to say "zeroes what was drawn" rather than "zeroes the box".

Tests should check that spans match a byte-wise reference, with runs that cross word boundaries, a run ending exactly at x1, rows narrower than eight bytes, and a row that is all one value. They should also confirm the buffer is entirely zero afterwards, including in the overflow case.